The pane navigation tests keep the "two panes on one folder both keep watching" check as its own case, with its own fixture setup and folder, apart from the watch debounce test. I want it folded into the debounce test, which already has a live watch on a folder, so the suite has fewer, fuller scenarios and keeps the same coverage.

The watch test opens a pane on the root and checks that it is watching. It moves on to another folder, touches a file there, and confirms the burst produces exactly one extra listed signal. Then it shuts the pane down and checks that a late file is ignored, so the item count stays at 1. A separate test, TwoPanesOnOneFolderBothWatch, opens two panes on the root, drops the first and checks that the second still sees a new file. That separate case repeats setup that the debounce test already has at the right moment: a pane with a working watch on `other`.

So after the seen.txt check I open a second pane on `other` on Side::right and reset it right away. I touch two.txt and wait until the original pane shows 2 items. The closing assertion after shutdown becomes 2 instead of 1. The test name changes to say that it covers debouncing, following the pane and sharing. One edge: the old test had the first opener leave while the later one stayed. Here the later opener leaves and the earlier one stays. I should probably check that the shared-watch bookkeeping doesn't depend on who opened first, and keep that order in mind. The new check only needs a condition wait, not an exact signal count, because debouncing is pinned earlier in the test.